The test fixtures build their list of allowed Library roots from a hardcoded set of folder names, duplicating the daemon's own allowlist. If the daemon's set changes, the tests quietly keep checking the old list. The fixture roots should follow the daemon's actual allowlist.

Today libraryRoots() loops over a literal initializer list of six names, from "Application Support" through "PrivilegedHelperTools", and joins each onto m_root / "Library". The same hand-written copy sits in a second test fixture. Neither is tied to the helper's real configuration, so a new or renamed root in the daemon would not show up in either test. The fix is to loop over HelperConstants::allowedLibraryRoots and rebase each entry under the fixture root. The entries are probably absolute paths such as /Library/Caches. Joining an absolute path onto m_root with the / operator would throw away m_root, so I strip the leading slash with fs::path(allowed).relative_path() first. The entries are string_views, so both files need <string_view>.

Both fixtures get the identical edit and a short comment saying these are the daemon's own roots. I should confirm that every entry in allowedLibraryRoots sits under /Library. Otherwise setup code that creates directories such as Library/Caches may no longer match the roots the helper is given. The existing tests should still pass, and they now pin the fixture to whatever list the daemon actually enforces.